Every chart pulls in Qt Charts, and with it the Qt OpenGL libraries. So the program maps those libraries when it starts, even when the user never opens a graph. Sound and printing are already kept out of the start and loaded only on first use. Charts should work the same way: their drawing library should be loaded only when the first chart is made. If it cannot be loaded, the screen should still come up. The chart's place stays empty, and the chart keeps its data, scale and sizes so the rest of the screen and printing still work.

Today KitChart builds its own QChart, QChartView, QCategoryAxis and QValueAxis in its constructor. It lays the view out inside itself and reads label fonts straight from m_categoryAxis when it plans labels. Because of that, the GUI library links Qt Charts directly. Qt Charts is the piece that drags in Qt OpenGL at start. The start-libraries test already forbids Qt Multimedia, Qt Print Support and our sound and print modules. Charts are the one remaining heavy dependency the start does not need.

The code already has a pattern for this: modules beside the GUI library, each with one extern "C" factory, loaded on first use. Those factories make a single service. A chart is different, because every KitChart needs its own drawing, parented to its widget. So I'll have the chart module's factory make one drawing per chart from a QWidget*, behind an abstract drawing interface. That interface covers the view, plot background, category label font, and whatever else KitChart used to do to the Qt Charts objects directly. A ChartModule wraps the loader and hands out drawings, with a program-wide instance for the default constructor. It also gets a second KitChart constructor that takes a module, which is how a test points a chart at a folder of its choosing. I keep this over a global override because it keeps tests independent.

When the module is missing, or the file is there but is not a library, makeDrawing returns null. KitChart has to treat a null m_drawing as normal and not as a failure. It builds no layout or view and still sets its sizes. It still runs changed(SeriesChanged), so categories, series and the value range are computed as before. Every setter, batch, zoom, style change and enlargement has to pass without touching the drawing. The title now needs its own member, since it used to live only on the QChart. nameView and planLabels probably need a look for drawing access on the null path. image() must still give a picture, and printing the screen must still succeed.

Beyond KitChart, the module list header grows a chart module name and factory. The build gains the chart library, and the start-libraries test now also forbids libQt6Charts, libQt6OpenGL and libkestrova_chart. The existing chart tests probably still inspect Qt Charts types. The test file therefore keeps those includes and also needs ChartDrawing.h, QFile and QTemporaryDir.

The new test runs two cases in a QTemporaryDir: an empty folder, and a libkestrova_chart.so that holds plain text. For each case it builds a laid-out screen with a chart and drives it through a batch of changes, zoom and its clearing, a style switch and enlargement, then shows it. It then pins down several things. The loader reports the expected path and a non-empty error. The chart has no child QObjects at all, which proves no Qt Charts object was made. Categories, a series of 300 values and a value range spanning at least 0 to 7 all survive. The minimum size is still the enlarged twips size. Every pixel of image() is one colour, and that colour is the palette's Window colour. Finally, print_screen succeeds and submits exactly one job.